The deactivation calculation holds the base folder lock for the whole interactive session. Every other calculation is blocked while an engineer reads the raw results or sits in the calibration dialog. In the working configuration a sample's model run also has no time limit and cannot be stopped, unlike the reforming runs. The base folder should be claimed only while a pass's model actually runs. Each run should get the same time limit as a reforming run and be stoppable with a "Прервать" button on the deactivation window. The described configuration should keep waiting as long as the model takes.

Today RunSample writes sirkat once at the start, from the composition file split into lines and rejoined with CR LF. It then loops over passes: it writes Ver.bak, runs the model through an ExternalModelRunner built with kNoTimeLimit for both limits, pads rez when the plant needs it, and shows the raw results by handing the dialogs the rez path. After that it reads the results and the dosing left in Ver.bak and opens calibration. The caller constructs a CalculationLock before the first RunSample and keeps it to the end, so the lock covers every review, results window and calibration dialog. That is why everyone else waits on one user.

I want the lock inside RunSample, per pass, around only the part that touches the shared files. The setup gets a pointer to the program context. When it is set, each pass takes a CalculationLock held in an optional, writes the files, runs the model, pads and reads back, then releases the lock before any window opens. Tests that pass no context run unlocked, as they effectively do now. Once the lock is dropped between passes, another calculation may overwrite sirkat while the user calibrates. So I keep the CR LF composition in memory and rewrite sirkat on every pass, not once.

For the same reason everything this pass needs from the folder has to be read before the lock goes. I read rez into a string and show that string: ShowRawResults changes from a path to bytes, and the window side has to display text instead of opening the file. When locked, I parse the results and read the leftover dosing from Ver.bak inside the lock too. When unlocked, I parse rez after the block as before, so the optional result is filled one way or the other. The caller's l90 read also needs its own short lock, since another instance may have chosen a different plant in the meantime.

For the time limit, I check WorkingConfiguration(). In the working configuration the runner gets kModelTimeLimitMs and the emulator limit from ReadModelRunSettings(base), and its keepWaiting asks the dialogs. Otherwise both limits stay kNoTimeLimit, which keeps the described configuration waiting indefinitely. The dialogs get BeginModelRun, KeepWaiting and EndModelRun with harmless defaults. The window implementation shows a hidden "Прервать" button through a RunProgress object while the run lasts.

Begin and End must pair even when RunForOutput throws, because a failed or timed-out model still has to hide the button. So I wrap them in a small RAII guard, modelled on the existing ProgressShown, that does nothing when the run is not limited. The guard is scoped tightly around RunForOutput so the cancel window never outlives the model run. The existing ordering still holds: the previous rez is removed before the run so a failing model cannot leave old results behind.

Tests should pin down several things. The lock file exists during each model run but not while the raw results or calibration are shown. sirkat holds the composition on every pass even if something rewrites it during calibration. Raw results shown are the bytes of this pass. Begin/End events pair in the working configuration, including on failure and when KeepWaiting answers false. The described configuration never calls them.